The tavol_core tests run under a bare QCoreApplication. Words on the page are now laid out with Qt's fonts, and those need a GUI application. The tests have to run such code headless, in the same kind of application the command line uses, or text layout can't be tested.

Today the test entry point initialises GoogleTest, builds a QCoreApplication and then sets up FreeImage and a temporary thumbnail cache. Laying words out on the page goes through Qt's fonts, and those expect a QGuiApplication. A core-only application would probably fail or behave differently once text layout runs in a test. The command line's main is moving to a QGuiApplication on the offscreen platform, so the tests should mirror it. I'll set QT_QPA_PLATFORM to offscreen with qputenv before constructing QGuiApplication, because the platform is picked at construction. That makes the tests need no display and behave the same on any machine.

I'm not adding the command line's message handler that silences Qt's warnings. Qt's notes in test output are harmless, and that handler exists to keep the terminal output clean. The test target probably needs to link Qt's Gui module now, and that still needs checking. A test laying out a short string should confirm fonts resolve headlessly.